Menu dispatch in the editor is one long if/else chain, nested by menu and then by item. Nearly every branch either posts a request for the frame to handle or does one small thing at once. That makes it hard to see what a given item does, and adding or moving an item means editing branching logic. The two Brush shuffle branches also repeat each other. I want the menus to read as a plain list of menu, item and effect. Behaviour must stay exactly the same, including the dialog guard and choosing a layer by its label from the Layer menu.

Today dispatchMenuItem first drops File, Map and Help items that open a dialog when a dialog is already open. After that it branches on the menu. File posts the item itself as a command. Edit calls undoLast or sets editor.toolMode. Brush arms the brush pick, or shuffles the right or left brush layer by kBrushRightName or kBrushLeftName and sets activeBrushSide. Layer removes or adds a layer, or posts LayerHide, LayerShow or LayerClear. If none of those match, it looks the entry's label up with findMapLayer and posts LayerChange with that label. Map clears the map, fills the edge, or posts ReSize. Help posts AboutVelloran. Each item does one of two things: it posts a request or it calls a function on the editor.

That two-way split is the real shape of the code, so I'll write it down as data. The key handler is being reworked into the same form, with each binding holding either a request or an action. A static array of routes, each holding menu, item, request pointer and action pointer, fits the menu side as well. The lookup is a linear scan that matches on both menu and item. This matters because cmd::Clear shows up under both Layer and Map with different effects, so keying on the item alone would be wrong. The small tool-mode and pick-brush actions can be captureless lambdas, which convert to plain function pointers. Functions that already exist, such as undoLast, removeCurrentLayer, addLayer, clearMap and fillEdgeOfCurrentLayer, go in directly. I'll also pull the two shuffle branches into one helper, shuffleBrush, that takes the side. I considered a map keyed on the hashed names, but a short const array is simpler and the list is tiny.

Some cases stay outside the table. The File menu posts whatever item it gets, so a single check before the scan handles it better than one row per item. The Layer menu's layer entries are dynamic. They are matched by label, so they stay as a fallback after the scan finds nothing, still only for the Layer menu and still only when findMapLayer finds the label. The dialog guard stays first and is unchanged, so the table never runs for a blocked opener.

To shuffle, the helper builds the layer name from the side string with brushLayerName instead of naming kBrushRightName or kBrushLeftName. I need to confirm that brushLayerName("Right") and brushLayerName("Left") return exactly the same names as those constants, or the shuffle will hit no layer. I expect that function or its declaration to come from app/main_loop.h, which this file will include. That is worth checking when I add the include.

When a route has both a request and an action, the request is posted before the action runs. No menu route uses both today, so that order changes nothing now, but it matches the key bindings. Because every matched route returns right away, a Layer item like Hide never falls through to the label lookup. That is also true of the old else-if chain.

Tests should pin down the behaviour item by item. Map Clear clears the map and Layer Clear posts LayerClear. Each Edit item sets the expected tool mode or undoes. ShuffleRB and ShuffleLB set activeBrushSide to "Right" and "Left" and shuffle the matching brush layer. ReSize and AboutVelloran post nothing while a dialog is open. A Layer-menu entry whose label names an existing layer posts LayerChange with that label, and an unknown label posts nothing. A File item posts its own name.